The settings store tests feed the reader damaged INI files, some of them long runs of random bytes. When one of those checks fails, the failure message prints the whole value and the whole file, which floods the log with unreadable binary and hides what actually went wrong. Each test file also keeps its own small helper for reading a file's bytes, and these copies may differ on missing or non-regular paths. Failures should report a short, readable excerpt, and all the tests should share one way of reading a file's bytes with a defined result when there is no regular file.

In this test file, a local `Bytes` helper opens a path as a binary `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. It is used in three places. It checks that reading a damaged file leaves the file unchanged. It snapshots the file before a write that must fail. It samples the file while two writer processes race. The damaged-file test also compares the `Options` value it reads, and the value another writer later leaves, with `EXPECT_EQ`.

The problem is what gtest does when `EXPECT_EQ` fails on strings: it prints both operands in full. Some cases build their input with `Garbage(size)`, a block of random bytes. If the reader ever returns part of that as `Options`, or if reading rewrites the file, the message dumps the whole block. The output turns into noise exactly when someone needs to read it. The other issue is the helper itself. Reading a file's bytes is needed in several test files, including the restart test, and the support library next to `TempDir` is the right home for it. A shared function should say exactly what it returns for a missing path or a directory, and not depend on what an unopened or unreadable stream happens to produce.

So I'll move the reading into the support library as `testing::ReadFile`. It returns an empty string when the path is not a regular file, and otherwise reads the whole file through `istreambuf_iterator`. That matters for the failing-write test, where `Ini()` is sometimes a directory. Comparing before and after there then means comparing two defined empty strings, not whatever a failed stream insertion leaves. Once every call site here uses it, `Bytes` and the `<fstream>` include go away.

For the messages I'll add a small `Shown` helper. It returns text of up to 40 characters unchanged. Longer text becomes its first 40 characters, then "... (", the size, and " bytes)". I considered teaching gtest a custom printer, but that would affect every `std::string` comparison in the binary. Instead, only the comparisons that can carry garbage change to `EXPECT_TRUE(a == b)`, with the actual value streamed through `Shown`. For the "reading changed the file" check, the message stays just that sentence, since dumping either side of a random file helps nobody.

I'll leave alone the comparisons whose values are known to be short: `_Top`, `_Left`, the writer's exit code and output, and the file type. The failing-write test keeps `EXPECT_EQ` on the before and after bytes, because those files are made by the test's own small setup and not by `Garbage`. That is probably true of every row there, but it is worth a glance at the `c.make()` cases. The race loop only swaps in the new reader. It still skips empty reads and goes on parsing lines.

What the tests should pin down stays the same. A damaged file yields whatever valid `Options` and `_Top` it holds and defaults for the rest, and reading never changes the file's bytes. A later writer keeps the recovered values and adds its own. A failed write leaves the file's type and bytes as they were. With these changes, a failure in any of them names the problem in a line or two.